The editor's Edit and View menus are too thin for working through long recordings. The user can't set the start or end of a selection from the current play position, split a recording at silences into list entries, or switch to a whole-file view. They also can't jump to a typed time, step to the next or previous silence, or adjust how silence is detected. Add these commands to the menus, with keys where useful (for example "[" for marking the start). The menu definitions should also allow a set of mutually exclusive options to sit together in their own submenu.

Today the Edit menu ends with the two seam items, smoothing and listening. The View menu holds only the option that prefers fast graph drawing. The test that walks the menu bar checks exactly that sequence of labels and separators, and it checks the Copyright item's data and Redo's two shortcuts. The new commands need rows in the menu table. In Edit, after a separator, they are "再生位置を開始に", "再生位置を終了に" and "無音で区切ってリストに追加". In View, "全体表示" follows the fast graph option, then a separator, then the time jump, the next and previous silence steps, and the silence settings dialog. MarkStartHere gets "[" as its shortcut, and Overview is a checkable toggle, so the existing check support in the table has to cover it.

The larger need is structural. The silence settings will probably end up offering a few exclusive choices. A flat list of independent checkable actions can't say "only one of these", and it would clutter the top level. I could special-case this at the call site by building a QActionGroup by hand after buildMenu returns. I would rather let the row itself say so. A row gets a choice kind and a submenu title. buildMenu then gathers consecutive rows that share a submenu title into one QMenu and puts their actions in one exclusive QActionGroup. That keeps the whole menu declarative, and the callback that maps MenuItem to QAction still receives every action, including the ones inside submenus.

Edge cases need care. A row that asks for a separator before itself, when it follows a submenu, must still get its separator at the parent level, not inside the submenu. Shortcuts must still attach to actions that live in a submenu. Plain rows must stay non-checkable. The group must be exclusive, and every member of the same submenu must share that one group rather than each getting its own. I also need to check how the real handlers consume the new items. The Overview check state probably has to follow program state, the way smoothing does.

The test should pin the full label order of the real menu bar, MarkStartHere's "[" shortcut and Overview being checkable. It should then exercise buildMenu on a small made-up table in a fresh QMenuBar. The expected result is a parent menu with three actions: the submenu, a separator, then the plain item. The submenu should carry the right title and two actions. Both choice actions should share one exclusive group, the plain item should not be checkable, and "Ctrl+1" should survive on the first choice action.